Archives whose entry names hold a NUL are meant to be skipped on extraction, so that an entry stored as "jre/bin/java\0.tab" is never written as jre/bin/java. The look at the stored headers does not read a size field the way the tar reader does. A size written after leading tabs, which the reader accepts, sends the look to the wrong place. A pax path holding a NUL can then go unnoticed and its entry lands under the cut-off name. Such entries must be skipped however the size is spelled.

Today `tar_number` skips leading blanks and NULs and then reads octal digits. A field that starts with tabs stops the loop at the first tab and yields 0. The tar reader steps over tabs as it does blanks, so it sees the real size while the header look takes the pax body to be empty. The look then walks the following blocks at the wrong offsets. It never sees the pax path record with its NUL, so `entry_names_hold_nul` answers no and the entry is written under the truncated name. The fix is to read the field the way the reader does: skip blanks and tabs, then take octal digits up to the first other character. Adding tab to the old skip set is not enough. The aim is to match the reader, not to widen a guess.

While I am there, `extract_tar_gz` quietly continues when the held header bytes cannot be read back. Since the stream keeps every header byte from the hold on, missing bytes mean something is broken. I turn that into a failure with its own message rather than silently dropping the entry.

In the test I need a header whose size field carries the tabs. I give `tar_header` a trailing `tabbed` flag that writes two tabs and then a nine-digit octal size. That keeps the field at eleven characters, the same width as the plain spelling. `extended` in `NamesHoldingANulAreSkipped` passes the flag through. I add a pax 'x' header spelled that way whose path is "jre/bin/java", a NUL, then ".tab", followed by a file entry. The test should show that this entry is skipped and that jre/bin/java keeps the runtime's content. The existing filler variants probably move the entry across block positions, which covers more offsets for free.